Loading a large storage is heavy today. Every value in the file becomes its own heap object the moment the file is read. Each one also carries a position and two chain pointers, and its key sits in an ordered map. With millions of small values, memory per value goes far beyond the bytes the key and data take in the file, even when a caller only reads a few values. Load memory should stay close to the file's size. A caller should pay for a value only when asking for it, and saving untouched values must still give the same file. Lookups, ordering, and sub-key listing must behave exactly as now.

Right now TKLStorage keeps a std::vector<TKLValue*> FList in storage order and a std::map<String, TKeyChain, TKeyOrder> FIndex. That map sends each key to the first and last value of a doubly linked chain, linked through FPrevSame and FNextSame. Every TKLValue also stores FPosition so that Get can report where a value sits. Append, Link, Unlink and Renumber keep all of this in step. Renumber means a removal in the middle rewrites the position of every value after it. ReadContent makes a full value object for every record as the file is read. So a load costs a heap object per value, three extra fields per value, and a map node holding a copy of the key. The benchmark I plan, with five million small int values, should show how far the cost per value goes beyond the key and data bytes.

I want the in-memory model moved behind one pimpl, detail::TStorageTable, held by FTable. The loaded content stays in memory as one block. The table records each entry's slot and creates a TKLValue only on first request. On save, any entry that was never materialized copies its record unchanged. Keys go in a hash rather than an ordered map. TKLValue then loses FPosition, FPrevSame and FNextSame in favour of FSlot, and the table becomes a friend so it can set it. I could keep the ordered map and just add lazy creation, but the map node and key copy per entry are a large part of the overhead. Also, finding a sub-tree by prefix does not need ordering if the table answers it some other way. The TKeyOrder comment itself says ordering was only there to keep prefixes together.

Removal is the awkward part. Renumbering on each removal costs linear time per removal. Instead I leave a gap, find positions by skipping gaps in logarithmic time, and compact everything at once when gaps outnumber live values. GetValue(Index) becomes FTable->ValueAt(FTable->SlotAt(Index)). GetCount is no longer inline, since it needs the table's complete type, and it returns FTable->GetCount().

Edge cases I need to handle:
- First lookup under a key after some values were removed.
- Renaming a value that has not been materialized yet. KeyChanging has to work through the table.
- Legacy-format loads and moving values between storages, which TakeValues did before.
- Keys with non-BMP characters, whose hashing and prefix matching must agree with the old byte ordering.
- Clear, which now has to free both the table's created objects and the retained content.

In the .cpp, the private helpers in the header go away: CheckSavable, WriteContent, ReadContent, SaveLegacy, LoadInto, LoadLegacy, TakeValues, KeysBeneath and ValuesBeneath. Their work moves into detail code: TContentWriter, TLoadedContent, and TStorageFileOptions, which the new FileOptions() fills. The header no longer needs <map>. TKLPassStorage stays a friend for the derived key, but the implementation of its save and load path needs checking against the new helpers. The class comment also changes to describe the hashed lookup, lazy value creation and gap handling.

For tests, the differential test against a naive linear-scan model is what matters. I'll turn it into a Run(Seed, CheckEvery) helper. Checking after every step reads every value and so materializes all of them, which would hide lazy-path bugs. A second case runs several seeds with checks only every ninth step, so loaded values stay as records between mutations. I'll add a four-byte-UTF-8 key to the pool to cover surrogate pairs in prefix handling. The glibc-only memory benchmark reports bytes per value right after loading and again after reading every value, so we can see what the change buys.